When ranking several candidate circuits against one spectrum, the guess features the fit uses are derived from the spectrum alone, yet they are recomputed for every candidate. This wastes time on large batches. The same results should come out, with that per-spectrum work done only once.

Today fit_candidate takes only the spectrum, the candidate, its index, the options and a cancellation token. Whatever guess features it needs it derives internally, so the binding's task that fits every (spectrum, candidate) pair repeats that work once per candidate. I want fit_candidate to accept an optional pointer to already computed GuessFeatures. It defaults to nullptr, so existing callers keep compiling and keep computing the features themselves. The binding then computes the features once per spectrum in a first lane pass, using carried_guess_features under the same token, and hands each candidate a pointer to them.

A spectrum that failed conversion or the checks gets no features. A failed feature computation leaves the optional empty, and its candidates fall back to nullptr. I still need to check that the implementation, given a pointer, uses it exactly as it would use the features it computes itself. A test should confirm that rankings are identical with and without shared features, and identical for any number of threads.